The PE resource writer that builds installers from a setup template trusts too much of the template's layout. A damaged or odd template can cause several problems. A section's bytes can lie inside the headers, or even at offset 0. Two sections can share file bytes or overlap in memory. A file alignment can exceed the section alignment and pad the output with gigabytes of zeros. A corrupt resource tree whose directories share entries can multiply far past the size of its section. Each of these templates should be refused with a clear message, and writing the image should never run past the output buffer.

Right now `Read` checks that both alignments are powers of two and that each section's raw bytes lie within the file. It then records `rawEnd_` and `virtualEnd_` from the sections. `Write` builds the output, then patches the section header, `NumberOfSections`, `SizeOfInitializedData`, `SizeOfImage`, the resource and certificate data directories, and the checksum. It does this through the bare `Put16` and `Put32` helpers, which index the vector with no bound. If the template's layout is strange, for example a resource section placed at offset 0 and rewritten in place, then `out` can be shorter than the header offsets being patched. In that case those writes go past the buffer.

The fix belongs in two layers. The first is `Read`, which should refuse layouts that cannot be rewritten. A section with raw bytes below `sizeOfHeaders_` is one of these: the header fix-ups would change its contents, and at offset 0 the new section would land on the headers. Sections whose raw ranges intersect are another, since rewriting one breaks the other. I check this by sorting the half-open ranges and comparing each start with the previous end. Memory overlap is the third case. The loader rejects it anyway, and it also skews `virtualEnd_`, which decides whether the resources can be rewritten in place. For the alignments, I reject a file alignment above the section alignment or above 64 KiB, because the loader takes neither and such an alignment only bloats the output. I sort by start and compare adjacent pairs only. After sorting, that is enough to catch any overlap, and it keeps the check from growing quadratically with the section count.

The second layer is `Write`. The rules above should make out-of-range writes impossible, but I would rather the writer protect itself than rely on every check in `Read` being complete. I plan a small local wrapper over `out` that bounds-checks each span, skips any write that falls outside, and records a failure. At the end, if any write failed, I clear `out` and return an error saying the headers lie outside the written image. The checksum needs special care because `PeChecksum` reads at that offset itself. I only compute it if the span is valid. Replacing `Put16` and `Put32` entirely, rather than keeping them next to the wrapper, makes sure no unchecked write is left in `Write`.

For the resource tree, directories whose entries point at shared subdirectories could expand exponentially. A sound tree holds every node at most once, so its total size is bounded by the resource section's `rawSize`. I pass that bound into `resources_.Read` as a new argument. Its signature changes, so the tree reader and its tests must take the limit too. When there is no resource section, the limit is 0. I still need to check how the tree reader treats a limit of 0 when there is no tree to read.

Along the same lines, the icon parser should reject entries whose images together exceed the bytes available after the directory. `ReplaceIcon` should fail when there are fewer free icon IDs than images, instead of searching forever for a free one. That means it now returns a bool and takes an error string.

Tests should cover these cases. A sound minimal template must still round-trip its package. Edited templates must each be refused with their own message: resource data at offset 0 or inside the headers, two sections on one range or on part of another, sections overlapping in memory, and a file alignment above the section alignment. The builder program test should also edit the real setup executable's `.rsrc` header and check that the program exits with its error code and does not crash.